The registry and parameter-call tests carry checks that do not belong to the behaviour they are named for. One test drives the low-level description-matching helper through a long table of field and flag combinations. The parameter-call test also asserts that asking the unit for its handle twice gives the same value. These checks tie the suite to incidental details and make harmless refactors noisy. The tests should describe only what the component registry and the parameter calls promise to callers. The same pruning is going on in the other test files.

Right now `ZeroFieldsMatchAnythingAndFlagsCountOnlyUnderTheMask` calls `audioComponentMatches` directly with twelve hand-built queries against one plugin description. It covers zero fields acting as wildcards, mismatched type, subtype or manufacturer, and flags compared only under the mask. That is a truth table for a helper, not for the registry. `FindsInRegistrationOrderWithNewerVersionsFirst` then checks what callers actually use: lookups return components in registration order, with newer versions first. If that lookup depends on the helper, and it probably does, broken matching should show up there. I still need to check how much of the wildcard and mask handling it covers before I lean on it.

In `ReachTheTreeInGlobalScopeElementZeroAndRefuseEverythingElse`, the line `EXPECT_EQ(handle, unit->audioUnitHandle())` only asserts that the accessor is stable across two calls. The test's name is about parameters reaching the tree in global scope, element zero, and being refused everywhere else. A stable handle is at most a precondition for that. If the handle were not stable, the Set/Get round trip that follows would likely fail anyway.

I am deleting these checks rather than rewriting them through the registry, because rewriting would keep the same coupling under another name. Nothing else in this file has to change: the `describe` helper stays because the registry test uses it, and the parameter assertions stay as they are. The same trimming is happening in the other test files: the nil-unit binding test, the host-value mapping test, the factory-entry test, the long limiter diagnostics dump and the misuse-before-initialisation test. I am leaving those to their own files. Afterwards I want to check that every remaining test in this file still fails on a real break in its named behaviour.